Callers of the point spread function have no way to ask how many rows and columns a sub-pixel rebinning will produce. They have to work it out from the configured number of pixels. That answer is wrong for a library map whose sample count does not match the configured pixel width: a map of 30 rows for 8 pixels has 3 samples per pixel and is therefore 10 pixels wide. What is wanted is a single answer to "how big is the rebinned map for this many sub-pixels?" that agrees exactly with what rebinToSubPixels returns, both before and after a map is selected.

Today rebinAndRecord computes its output side as numSubPixels times psfMap.n_rows divided by subPixels. It does this only after checking that a PSF has been selected. Nothing else exposes that number, so any caller sizing a buffer for the rebinned map has to guess. The obvious guess, the configured numberOfPixels times the sub-pixels, matches only when the selected map's row count is exactly numberOfPixels times its samples per pixel. A library file breaks that assumption. With 30 rows and 3 samples per pixel, the map is 10 pixels wide even though the configuration says 8.

I'll factor the width into a widthInPixels helper. It returns psfMap.n_rows / subPixels once a map is selected and falls back to numberOfPixels before selection, since before selection there is no better estimate. A public rebinnedSide(numSubPixels) multiplies that width by numSubPixels and returns a double. rebinAndRecord then uses the same helper for its size, so the query and the actual rebinning cannot drift apart. I prefer this to having callers repeat the n_rows / subPixels arithmetic, because that arithmetic depends on internal state (selected, psfMap, subPixels) that callers should not need to know about.

The test should cover Gaussian configurations of 5 and 3 pixels, the normal library of 8 pixels, and an odd library of 30 rows for 8 pixels. For each, it checks rebinnedSide for 1 to 4 sub-pixels before select(0.0): the answer should be the configured width. After selection it should be the selected map's width, which is 10 for the odd library. It should also rebin once with a sub-pixel count that divides the map's samples per pixel, and check that n_rows and n_cols equal rebinnedSide. Each output file takes only one sub-pixel rebinning. For that reason every case renews its output file.